The installation's name "Velmor32", the uninstall registry key, the "UninstallString" value name and the INF uninstall section "DefaultUninstall" are spelled out separately in several places: the folder-reading code, the uninstaller's second stage, the removal mutex name, another header's key definition and the tests. If any one of these spellings drifts, the installer, uninstaller and tests stop agreeing. They should all come from a single shared description of the package layout.

This file keeps its own copies of the names. It has a local UNINSTALL_KEY. It builds INF_UNINSTALL_MARK as ",InstallHinfSection DefaultUninstall" and spells "\\Velmor32" in both FOLDER_SUFFIX and DEFAULT_FOLDER. ReadRegisteredFolder passes a literal "UninstallString" value name. Elsewhere, another header defines UNINSTALL_KEY as a macro, the second stage passes "DefaultUninstall" to RunInfSectionPart, the removal mutex hardcodes "Velmor32.Removal", and a test appends "\\Velmor32" to ProgramFilesDir. Nothing ties these copies to each other.

I'll put the installation name, uninstall key, value name and section name as string macros in a shared layout header and include it everywhere. They need to be macros, not const arrays, because the static arrays here and the mutex name are built by adjacent-literal concatenation, for example "\\" INSTALLATION_NAME. That also means the local UNINSTALL_KEY array has to go so it doesn't clash with the shared macro. The strings the code produces should stay byte-for-byte the same, so existing registry entries and installs are still found. A test should pin the default destination to ProgramFilesDir plus the shared name, and check that the registered folder still comes back from the UninstallString.